Several preset-editor test files each define their own helper for building a test preset from enabled analog blocks and named digital effects, and the copies have drifted apart. Tests should build presets one consistent way from a single shared place, so behaviour matches across suites.

This test file defines a local PresetWith. It switches on the chosen AnalogOn blocks and picks the group with DetermineDigitalGroup. It then walks GroupRow to set DigitalOn for each named effect and sets Title to "Test preset". The editor test carries an identical copy. The performance-MIDI test has a leaner PresetOf that never sets DigitalOn or Title. Three near-copies invite drift, and the leaner one builds a different preset from the same arguments.

I plan to move the full PresetWith into a shared support header, include it here, and delete the local copy. The performance-MIDI tests then switch to PresetWith. That means they get DigitalOn flags and a title they lacked before. I still need to check whether any of their expectations depend on those being unset. The shared helper has to include whatever DetermineDigitalGroup and GroupRow need. It also must not be a plain non-inline definition that clashes across translation units. A rerun of all three suites should show they behave the same.